The catalog index keeps its bucket words with nothing to tell whether any one of them is still right. Damage in the block tables makes the whole file refuse to open, but a changed bit among the bucket words goes unnoticed, so a search can quietly skip blocks that really match. I want each bucket's words to carry their own check. A damaged row should be found wrong on its own, while the header and tables still open and the rest of the index stays usable. The layout should also let the bucket words be split into sections of a chosen size.

Today the file starts with an IndexHeader. The block tables follow right after it, which is why the damage test flips a byte twelve bytes past the header and expects the open to fail. The size check in equalsTheWholeScan computes the expected length from the block count and bucketBits alone. The bucket words themselves carry no checksum, so a flipped bit there silently changes which blocks a search visits.

My plan is to write the bucket words in sections. Each section begins with one row of checksum words, one per bucket and 8 << bucketBits bytes long, and the groups of bucket words follow it. I move the block tables to the end of the file. Then the header and tables can still be checked as a whole when the file opens, and a damaged row only marks that row as untrustworthy. The other way would be to put the bucket words under the whole-file check and refuse the index on any damage. That throws away a large, mostly good index because of one bad word. Checking rows on demand lets the caller fall back to a plain scan just for the buckets that are damaged. Because the file layout changes, CatalogIndex::fileSize needs the number of section groups, and the layout needs a sectionBytes setting with a derived sectionGroups(). I also need sectionOffset for locating a section, along with rowsAreWhole, allRowsAreWhole and groupCount on the index. The builder has to emit checksums in the same order, and it probably needs a look to make sure it rounds sections correctly when a section holds fewer groups than the total.

For the random test, I pick sectionBytes as one to three groups' worth of words, so files come out both with several sections and with a single one. After each build, the test asserts the new file size and that every row reads as whole. In the damage test, the table byte to flip now sits near the end, at size minus 20. I then flip a bit inside bucket 5's word in the first group, and separately inside bucket 5's checksum word. In both cases the file must still open with one group. Bucket 5 must be reported wrong, alone and as part of {1, 5, 9}, while its neighbours 4 and 6 still check out, and allRowsAreWhole must be false. That pins down that the check is per bucket and not whole-file, and that damage to either the data or its checksum is caught.